The directory walk can be led out of the tree it is scanning. While the walk runs, anyone who owns a folder inside the tree can keep swapping that folder for a symbolic link to some other tree. The walk then records entries from that other tree under the folder's path, and its messages can name them. The walk should only ever record and mention entries that really sit beneath the root it was given, whatever is renamed during the walk. A folder or link that stays put should still be recorded as it is today.

Today processDir works with path strings. It lists a folder and then reaches each child again by building its full path. It looks up the child's attributes through that path, and processLink also takes the child by path. makeFirectoryEntity asks statx for the birth time with AT_FDCWD and record.path. Each lookup resolves every component of the path again. If a folder partway down is renamed and a symlink takes its name between the listing and the lookups, the kernel follows that link. The walk then stats, lists or records whatever the link points to, all under the old path.

The fix is to stop resolving paths more than once. I open each folder once and walk it through its descriptor, so every child is looked at relative to the folder that was listed, without following links. That means a processOpenDir that owns the descriptor and keeps path only for records and messages. processLink takes the folder and the entry name. initializeEventWrapper gets an overload taking folder and name, so the birth-time statx also goes relative to the folder. The header comment needs to say this. The existing path overload and makeFirectoryEntity stay for lone entries, with AT_FDCWD. The code also suggests a cheaper route: check with lstat before descending, or compare a resolved path afterwards. I reject it because the swap can still land between the check and the use.

For the test, the folder attacker/mine holds a subfolder own and a dangling link probe. A helper keeps exchanging mine with attacker/other, which is a link to an outside tree. That tree holds secret-folder, secret-fifo, and a probe that points to secret-folder. I need that helper to exist, or to write it. It should skip the test when the exchange cannot be set up, which is probably the case where renameat2-style exchange is unsupported.

The test walks again and again for up to a second and stops at the first escape. An escape is any record whose path contains "secret", or a record ending in "/probe" whose type is not "File". A dangling link is recorded as a File, so a probe with any other type means the walk reached the outside probe. After the race stops, the test checks that no captured log message contains "secret" and that the swap happened at least once. A final walk must still find own under mine and find other. That shows the fix drops nothing that holds still.